The virtual target's command line accepts values that make no sense. `--addresses P,A,X` takes any 32-bit address, but the PIC family's program counter, and so every unit address, is only 24 bits wide. A value such as 0x1000000 is therefore silently accepted for an address the target can never be asked about. `--nack-row N:K` also accepts K = 0, and a row refused zero times is no fault at all. Both should be refused at parse time with a one-line message naming the limit. The help texts should state the limits.

Today ParseAddresses splits "P,A,X" on commas and checks each part with CheckWhole against the range 0 to 0xFFFFFFFF, so it accepts anything that fits in a uint32_t. The PIC program counter has 24 bits, so any address above 0xFFFFFF cannot name a real location. Accepting one only defers the mistake to a run that behaves strangely. In ParseNackRow, N is already checked from 1, but K is checked from 0, so "3:0" parses as a fault that never fires. Both are validation bounds set too wide, not logic errors.

For addresses, I want one named limit for the highest allowed address, kMaxAddress = 0xFFFFFF, with a comment saying why it is 24 bits, and I pass it to CheckWhole. I could narrow the literal inside the call, but a named constant documents the reason and keeps the limit the same wherever it is used. The storage stays uint32_t, because 24 bits fit. For the row, I raise the lower bound of the second CheckWhole from 0 to 1. The default "1" used when the colon is absent is still valid, so plain "N" behaves as before.

The user-facing texts have to follow. The --addresses validator message becomes "is not three addresses P,A,X within 0xFFFFFF", and the help mentions "each at most 0xFFFFFF" next to the existing default. The --nack-row message becomes "is not N[:K] with N and K from 1", and its help says N and K start at 1 with K defaulting to 1. The option's callback parses through the same function, so the callback and the check cannot disagree. While writing help text, I also want the --dump help to tell users that an unwritable path is refused at start. I should confirm the start-up code really refuses such a path before promising it.

Edge cases: 0xFFFFFF itself must still be accepted, and 0 must stay valid, since one of the three can be 0. An address of 0x1000000 must fail, and so must 0xFFFFFFFF, which passed before. Malformed inputs such as "1,2" or "1,2,3,4" still fail the comma-count condition, but now carry the longer message. Octal and hex forms still go through CheckWhole and strtoull, as before. For the row option, "3:0" must fail, while "0" keeps failing for N.

The tests should pin down the exact one-line messages. That covers the updated --nack-row texts for "0" and "3:x", plus a new "3:0" case. For --addresses, it covers the updated text for the wrong-count inputs, plus rejection of 0x1000000 in the first position and 0xFFFFFFFF in the last. A positive case should parse "0xFFFFFF,0,0xFFFFFF" and check that productCodeAddress equals 0xFFFFFF, so the upper bound is shown to be inclusive.